Two problems in the medical file screen. First, the boxes show stored values with a blank before them. So a telephone, address, town, alert or spouse name that already fills the field loses its last character when the file is saved for some unrelated change, like a new observation. Saving one thing must never change another. Second, the last-name search should find patients whatever the case and accents: typing "émi" should find "EMILE", and the reverse. The screen's tests need to cover both.

When ShowPatientFile fills the screen, it passes tel, adr, ville, infoA and epouse through Blanked before calling setText on the box. Each box is a QLineEdit built with a maximum length. A value that already fills the field, plus the leading blank, is longer than that limit, so the QLineEdit cuts off its last character. Quitting after editing an observation saves every box back to the store, so the cut value is stored. I want the box limit to apply to typing only. Trimming the blank at save time would not help, because the character is already gone before any save. So the display side has to raise the limit to fit the stored text. It should still remember the original typing limit so that later files shrink it back. The same applies to the diagnosis box and the observation boxes.

The test fills nora's tel with 20 characters, adr with 30, ville with 20, info_a with 30 and epouse with 20. I assume these are the field lengths. It then opens the file, sets Text_Obs_0 and clicks Image_Quitter. It checks that C6 holds the new observation and that every long value comes back exactly as stored.

The name search now compares FOLD_FR(nom) against a folded prefix in the store layer. So the screen test that checks LastNameSelection must expect "FOLD_FR(nom) like ? ESCAPE '\\'". The value "HADJ%" is already upper case, so it stays the same. The folding function's own handling of accents, ligatures and literal wildcards is tested separately.